TSignal's public interface should not depend on what the class macro happens to leave in force. Its const Marks() also hands out a writable mark list, so a const signal's marks can be changed. Callers need an explicit public section, a read-only list from const signals, and documented published properties.

Right now TSignal declares its constructor, destructor and accessors straight after ZUNDRA_CLASS, separated by a blank line. Whether they are public therefore depends on the access the macro leaves in effect, which is easy to break and hard to see. I'll put an explicit public: there, and do the same in TSpectrum, TAnalysis and the list and collection classes so they all read the same way. The header comment should also list the published properties after TAnalysis's, in order, with declared defaults: ChannelCount (1), BandWidth read-only, Data not stored, Length (128), SamplingFrequency, Complex (false).

Marks() is const but returns a non-const TMarkList&. I considered making the single accessor return const only. That would break callers that edit marks on a non-const signal, so I'll split it into a const overload returning a const reference and a non-const one returning a mutable reference. TMarkList::GetValue gets the same pair, so a const list yields const records. Every const caller that writes through Marks() will now fail to compile and needs a look. A test should show that a const TSignal returns a read-only list and a non-const one still allows editing.